The function that builds a triangulated surface from a point grid (createSurface) has become one long body. It finds the grid's index ranges, sets up a texture atlas and matches its images, adds vertices and texture vertices, lays the first row and column of edges, picks each cell's diagonal and closes two triangles per cell, all through a stack of lambdas over shared locals. That makes it hard to read, review or change one step, such as the diagonal rule, without reading the rest. I want it split into named, separately readable steps. The output surface and the warnings must stay exactly the same.

Today createSurface clears the surface and reads ni, nj, i0 and j0 from the point grid. It defines point, cell, at and attach as lambdas that capture those locals, the atlas pointer and the V and Tv vectors. Then it runs each phase inline: it decides whether the grid is textured and collects the named images into the atlas, warning when one is missing. It fills V and Tv, chains the first column and row of edges, and finally runs a double loop over cells that computes the diagonal choice and builds the edges and triangles. Every failure inside that loop is a `continue`. The phases share so much state through captures that none of them can be read or named on its own. That sharing is the real obstacle, more than the length.

The code already hints at the shape. The lambdas are member functions in disguise, and the shared locals are member fields. So I turn the whole build into a small class in the anonymous namespace, GridBuild. It holds references to the surface, points and texCells, the const ni, nj, i0 and j0, the atlas pointer, and V and Tv. The phases become addAtlas, addVertices, addFirstRowAndColumn and addCells. Inside addCells, one cell is built by addCell, and the diagonal test moves into splitsAlongBC. createSurface then reads as a sequence: clear, construct, return early if empty, then call the phases in order, then buildBoundaries and optional normals as before. Another option is free functions with a struct passed around. I don't take it, because a class with private point, cell, at and attach keeps the call sites just as short as the lambdas were. Keeping the class inside the anonymous namespace means the public interface doesn't change, so the `}  // namespace` closing brace moves below the class.

The behaviour has to match exactly. In the per-cell code, every `continue` becomes a `return` from addCell, which is equivalent because nothing followed it in the loop body. The diagonal expression must be copied character for character, including the even parity computed from i0 + j0 + Index(i + j), the 0.25 factors and the casts to double. The comment on it should state the rule: split along the shorter diagonal, or by checkerboard when neither is more than 25 % longer in squared length. The order of attach calls also stays as it is. addVertices resizes V and Tv rather than constructing them, and Tv stays empty when there is no atlas. That is fine, because attach checks the atlas before indexing Tv.

Edge cases stay as they were. When ni is 0 the function returns right after clear(), before any atlas is added, which matches the old early return. The first row and column keep their guards of ni >= 2 and nj >= 1, and the matching one for the row. addCells starts i and j at 1, so grids with one row or column produce no cells. Since the class holds references to its inputs, it must not outlive the call, which it doesn't: it is a local in createSurface.

Nothing else needs to change as far as I can tell, because the signature of createSurface is unchanged. I should still check whether this template is explicitly instantiated elsewhere, in case that interacts with the new helper's linkage.

Tests should pin down exactly the same output as before on the existing grids. That means vertex, edge and face counts, which diagonal each cell uses on both even and odd parity with non-zero index bases, texture vertex attachment per half-edge, the missing-image warning, and the empty-grid and single-row cases.